Dragging a point's marker on the chart feels slow on large charts: every mouse move redraws the whole chart, including the grid, curves and everything else that does not move during the drag. Each drag step should cost only what actually changes. The picture shown during and after a drag must stay the same as a full redraw, including when a zone is drawn over the points.

At the moment DragPointTo updates the document and then calls Redraw(scene_) on each move, so every layer is repainted, even those below the points that cannot change while a point moves. My plan is to paint the layers under the PointsLayer once, when BeginPointDrag runs, and keep that image. Each step then copies it into backImage_'s existing buffer with memcpy, which avoids allocating a multi-megabyte image per step. Only layers from the points layer upward get drawn on top. I'm choosing this over caching per-layer images because one base image is enough: the points are the first layer that changes. A zone or other layer above the points still has to be redrawn each step, and data layers must keep their running index so the matching projection cache is used.

If the view's size or device pixel ratio has changed since the drag began, or the base image is null, or there is no points layer, the step falls back to painting everything. The test should drag a marker at the design size and at a larger size, with and without a comfort zone over the points. It should check that the image taken mid-drag matches the image after release and after an explicit DrawChart. The benchmark needs points whose mixes are not fog, so that it still runs.